On a short screen, or one with large display scaling, the main window comes up taller than the screen. The Calculate, Help, Intro and Exit buttons can end up below the bottom edge, where they cannot be reached. When the screen is too short, the parameter inputs should scroll while the commands stay visible. The window should open fitted to the screen and centred on it. Pressing Return or Enter in any input should run the calculation, and Return on a focused button should press it. Scrolling with the wheel over an input must never change a value.

Today `build_left_panel` puts everything into one `QGridLayout` on a single panel widget: the "3D Wing" heading, one label and line edit per entry of `parameter_fields()` starting at row 2, the "Control" label, the button column, and a stretch row. The panel's minimum height is therefore the height of every row plus the buttons. The window cannot be shorter than that, and nothing places it on the screen when it first opens. On a small or scaled display the lower part, which holds the commands, falls off the screen.

I want only the parameter rows to scroll. I could wrap the whole panel in a scroll area, which is the obvious move, but then the buttons scroll away with the inputs, and those are exactly what must stay reachable. So the heading and the rows move onto their own widget, with the grid's margins set to zero. That widget goes into a small `QScrollArea` subclass. The outer column is a `QVBoxLayout` that keeps the 6-pixel margins and holds the scroll area, then the "Control" label, the buttons and a trailing stretch.

The scroll area needs its own size hints, or the layout will let it collapse or ask for the wrong width. `sizeHint` asks for the rows' full height, so on a tall screen nothing scrolls. Its width is the rows' width plus the width of a vertical scroll bar, so the bar never covers the entries or forces sideways scrolling. The horizontal bar is always off. `minimumSizeHint` keeps that width, and its height is the smaller of the full height and six lines of the font, so the panel never shrinks to nothing. `std::min` needs `<algorithm>`, which I still need to confirm is included here.

Placement happens in `showEvent`. I override it and, on the first show only, call `fit_to_screen(this, nullptr)` from window_fit.h with no opener, which fits the window to the screen and centres it on it. A `placed_` flag keeps later shows from moving the window again. The secondary windows are moving to an `OwnedWindow` base whose first show does the same fitting over its opener.

For the keyboard, each line edit's `returnPressed` connects to `calculate`, which covers both Return and the keypad Enter. Each command button gets `setAutoDefault(true)`, so Return presses the focused one, the same as on the help and divergence windows' buttons. The wheel needs thought. Only line edits take values, and a line edit does not consume wheel events, so the wheel goes up to the scroll area. If a spin box, combo box or slider were ever added, it would turn with the wheel instead. The header gains `input_rows()` and `status_line()` accessors so tests can reach the scroll area and the status line, plus the `inputs_` pointer, the `placed_` flag and the protected `showEvent` declaration.

Tests should check several things. Return and Enter in an entry should produce the Plots view with 6 cells on a fresh app, and Return with an invalid `V_max` should raise exactly one "Input error" box. When the panel is made too short for its rows, a wheel event over an entry should move the scroll area's vertical bar and leave every entry's text unchanged. No `QAbstractSpinBox`, `QComboBox` or slider child should exist. The tests could also check that the button column stays visible when the window is short.